The IUPAC extended parser rejects inputs in which a single "-" separates a linkage from the closing unknown residue, as in "β-D-Galp-(1->4)-?-HexNAc". It fails with "Unrecognised IUPAC extended text". The same dash is already accepted next to a bracket. It should also be accepted here and convert to the same condensed form as the dash-less spelling, because this notation is written both ways. Stray text such as a doubled "--" must still fail.

In extended_tokens, once the token pattern has matched, the loop hands the text between two tokens to skipped. Only white space may sit there, and one lone "-" is allowed only when the next token is "[" or the previous one is "]". So "(1->4)-?-HexNAc" has a "-" between the linkage and the "?-HexNAc" token, nothing excuses it, and the input fails. I want to excuse a single dash in one more case: when the next token is a closing unknown hexose, which I can test with terminal(out[k], 0). I plan to rename the skipped parameter from by_bracket to dash_ok and update its comment, since it is no longer about brackets only.

A single "-" remains the only allowed separator, so "--" still fails. A dash before an ordinary residue such as "-β-D-GlcpNAc" is not excused either, so that input still reports the unrecognised text. Tests should check that the dashed form converts the same way as the undashed one, including with the alternate arrow and a longer chain ending in "-?-HexN". They should also pin down the error messages for "--" and for a dash before a normal residue.